Today each front end wires the timer event by hand: the Qt window has its own Tick that runs the timer handler and then tells screen readers that the two read-outs changed. Front ends should share one place that does this, so that none can forget the announcement or make it in a different order. Screen-reader users should hear the same changes whichever toolkit draws the window.

Right now the Qt MainWindow connects tmrMain_'s timeout to its own private Tick. Tick calls frmMain_->tmrMain_Timer() and then AnnounceChange on lblTime_ and lblCost_. ReadOutLabel keeps an announced_ string so that it only announces a figure that differs from the last notice. The Win32 front end would need the same sequence, and copying it there invites drift. FrmMainParts already holds the adapters every front end builds, so I'm giving it a Tick(FrmMain&) that runs the handler and then calls AnnounceChange on lblTime and lblCost, in that order. Its Bind already sits there too. Tick needs FrmMain to be a complete type, so FrmMainParts moves below the FrmMain class.

This only works if the ReadOut type in FrmMainParts offers AnnounceChange. ReadOutLabel therefore moves onto a shared ReadOutControl base. That base probably takes over the "only what changed" bookkeeping and calls the toolkit's Show and Announce hooks, so announced_ leaves the Qt class. MainWindow drops its Tick and connects the timeout to a lambda that calls parts_->Tick(*frmMain_). Tests should pin down that one tick raises one value-change notice per read-out whose figure changed, and none when the figure stayed the same. The Win32 test can count those notices per window handle.